When a task's due date or completion is edited in a grid cell, its red overdue text does not follow. The row keeps its old colour until the whole grid is recoloured. One edited row should get the right colour at once, without repainting every row.

Today the overdue colouring can only be done for a whole grid. ApplyOverdueColours runs OverdueMarker across every task row through forEachTaskRow. The colour rule is red text from firstColumn to the last column when a task is open and due before today, and the default colour otherwise. The new cell-editing code changes one row's due date or completion state, so recolouring the whole grid there is wasteful. A selective recolour should also not touch the other rows.

I'll add a per-row entry point beside ApplyOverdueColours. It reuses OverdueMarker on the one row, so the rule stays in one place and cannot drift. It has to guard the row itself: only rows from 1 through rowCount, and never a group row, since forEachTaskRow probably skips those when it walks the grid. The header gets the declaration, with the same firstColumn default of 2. Tests should check these cases:
- an edited row due in the past turns red;
- completing it clears the red;
- out-of-range rows and group rows are left alone.
I'm also moving the <optional> include so the includes sort in order.